Asking a block table record for its block references with getBlockReferenceIds is slow on real drawings. Each call scans every entity in every block record to find the INSERTs that name the block. With nested lookup the scan runs again for every containing block, and the de-duplication is a linear search. Code that asks this of every block in a large sheet set does quadratic work. The answers must stay the same: the direct and nested references, case-insensitive name matching, no erased entities. Erasing a reference must still drop it from the next answer.

Today DirectReferences takes the target block's name and walks every non-erased block record. For each non-erased entity it reads the tags, keeps the INSERTs, and compares group code 2 with the name, exactly or case-insensitively. getBlockReferenceIds calls it once for direct references. For nested ones it walks the found ids, takes each owner that is a block record, and tracks visited owners in a vector searched linearly. For each new owner it calls DirectReferences again and appends only ids that `ids.contains` does not already hold. So one nested query can scan the whole drawing many times, and a caller asking about every block scans it once per block at least.

The cause is that nothing remembers which INSERTs name which block. I want a per-database map from case-folded block name to the live INSERT stubs in drawing order. It should be built by the same walk the current code does, so membership and ordering rules do not change. I'll put it on AcDbDatabaseImpl as InsertsNamed(name), returning a const reference to the vector, or to an empty static when there is no document or no match. Keying on FoldCase of the name replaces the exact-or-EqualsNoCase comparison. I assume FoldCase agrees with EqualsNoCase, which needs a look.

The hard part is staleness. I could add invalidation hooks in erase, in entity creation and in block renames, but those paths are scattered and easy to miss. Instead the index records the document's EditCount and the size of stubs_ when built, and rebuilds on the next query if either has changed. Erasing, renaming a block or retargeting an INSERT should bump the edit count, and appending entities adds stubs. Adopt, which replaces the whole document, clears the map and resets the indexed flag, because a fresh document's edit count might coincide with the old one. Rebuilds cost a full scan, but only once per edit rather than once per query. Another caveat is that the returned reference is invalidated by the next rebuild. Callers must copy from it before anything that edits, and getBlockReferenceIds does.

In the nested loop I'll use unordered_sets for visited containers and for already-found ids. The found set is seeded with the direct results, so de-duplication no longer rescans the array. The append order stays breadth-first, as before. The owner check still skips containers that are not block records, and the original block starts in visited.

The test has to pin the semantics against an independent oracle. It builds a multimap from block to each reference and that reference's owner by walking every record's entities. Direct answers must equal that, sorted. Nested answers must equal the transitive closure over holders, deduplicated. Then I erase one reference of the busiest block and check that the next direct answer loses exactly that id, which is what proves the index follows edits.

I'll run it on two corpus drawings. acad_AC1027_api-cw750-details.dxf is a production sheet set with many references and no nesting. acad_AC1032_dynblk0.dxf has blocks that contain references to other blocks and are themselves inserted. I'll assert that nesting appears only in the second, so the closure path is actually exercised. The busiest block must have at least two references, so the post-erase list is non-empty and meaningful.